MA over a plain price field such as C, H or V with a constant window first writes that field into a column and then reads the column back in a separate pass. That costs an extra trip through memory on long series. The average should read the bars directly and produce exactly the same values, huge values included.

Today computePriceField fills a whole column for a Price op, dividing the scaled integer by the contract's unit and writing 0 past the last bar. MA then reads that column. When the Price op is transient and only MA reads it, the column pass adds nothing. I want MA to read the field from the bars inside its own loop, so the loads overlap with the running sum's dependent additions. A header struct will hold the bars pointer, the bar count, a member pointer to the field and the unit. Its `at` has to match computePriceField exactly: the same division and 0 beyond `have`. Otherwise the results change. barFieldOf maps the Price op codes to open, high, low, close or volume, and volume uses volumeUnit. It returns false for tick data or a missing contract.

I only skip computing the Price op when every reader reads it as a bar field. The evaluator decides this with readsBarFieldItself across all ops, and only for transient Price ops. The test has to pin down that MA(C,n) and MA(C*1,n) are bit-identical, for bars arriving one by one and in chunks, and with huge closes (2e9 scaled by a 1e-6 unit) that force the scalar path to take over.